When the module answers a read, the record parser is too picky in some places and too forgiving in others. A record cut short by the next colon is quietly dropped as though nothing had happened, so a read can lose data and still count as complete. Lines framed with blank lines, lone CR or LF, or stray noise between records must not disturb the intake. Anything after the end record, even a valid record, must be ignored. The same answer should always give the same image, and any bad or cut record should fail the read.

Today the parser tests encode one questionable rule. The row "cut record resynchronises on colon" feeds ":01002" followed at once by a full record for 0x2020. It expects the second record to be stored and expects 0 in the last column. Clean rows such as "highest address" also expect 0, so this probably means nothing went wrong. The garbage test then assumes that whatever junk came before, a later record for address 0 is always stored.

Both assumptions are wrong for a real serial read. If a colon in the middle of a record silently restarts parsing, the half record disappears and nobody sees that bytes were lost. That breaks the whole point of the checksums. And if the parser keeps taking records after an end record, trailing bytes on the line can overwrite memory that the module never meant to send.

The behaviour I want has three parts. A colon still starts a new record, so the record after a cut one is stored, but the cut one is reported as bad: the row's expected outcome moves from 0 to 6. Bytes outside any record, such as CR, LF, spaces, letters or control bytes, are skipped without complaint. A complete end record stops the intake. I considered refusing any noise between records, but a line that adds blank lines or stray CRs is normal and harmless. I also considered keeping the silent resync, but that hides real loss.

The edge cases need care. Noise can look like data: "FF 12" contains hex digits, and 0x07 and 0xB0 are not text. These must not start a record, because only a colon does. The bad-checksum spoiler ":0100200002DE" has a valid shape but a wrong sum. The good records around it must still be stored, so recordsStored stays at three, yet readComplete must be false. The valid record for 0x0040 after the end must leave that byte at zero. In the random-garbage test the junk may itself contain a full end record. The expectation there becomes conditional: if endRecordComplete reports an end was seen, address 0 stays 0, otherwise it holds 1. I still need to check that the parser exposes that query with that meaning.

The parser implementation has to change to match, and this probably touches how it tracks an open record when a colon arrives. The end-to-end transfer tests grow alongside. The helper that builds module data records can take a separator after each record, and there is a read over a noisy simulated line that must give back the same tables that were written.

In the parser tests I want a new case where noise comes before a single record at address 0, and a framing test. That test builds three records at 0x0000, 0x1230 and 0x3A00, then adds the end record. It varies what goes between the records and after the end: plain CR LF, blank lines, CR LF LF, stray CR, noise, a record after the end, and a bad record between good ones. Every variant must store the same three records and leave 0x0040 untouched. readComplete must be true unless a bad record was inserted.